Several source files across the camera driver and image-processing code don't match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Argument lists, ternaries and table rows are broken inconsistently, and trailing comments are misaligned. Reformat the affected files, including the ZQ11 camera source, so that running the formatter over them produces no changes. Behaviour must stay exactly the same. This keeps later diffs focused on real edits instead of whitespace noise.

In the ZQ11 camera source, the formatting drifts from the formatter's output in a few places. The correction-time table kCorrectTimesZQ11 packs four rows onto its first line and two onto the next. The trailing comment after kRawCorrectMs sits one column short of the one after kRawShiftCorrectMs. CheckHWVersion has a long single-line if that calls SetRGBOffsetCorrection. The GetTriggerCondition signature is wrapped even though it fits within the configured limit. None of this affects behaviour.

I'll apply the formatter's output rather than hand-tweaking, because that is what keeps the tree stable across future runs. In kCorrectTimesZQ11 the six rows get repacked three per line. Their values and order stay identical, and that matters because the table is probably searched by type and binning. The two trailing comments get aligned. The if body in CheckHWVersion moves onto its own indented line without braces, and its meaning is unchanged. The GetTriggerCondition parameters are joined onto one line. The same pass touches the other files: the ZQ10 SIA table and ternaries, the pixel-copy helpers, the emphasis calculation, a benchmark and a test callback.

I need to take care that no token changes, only whitespace and line breaks. A test isn't really meaningful here. The check is that the build still succeeds, that the existing camera and pixel tests pass unchanged, and that a formatter dry run over these files reports nothing left to fix.